The track bar control has a configurable line size, but its page size cannot be read or set. Users need to control how far the thumb moves on a page step, such as PageUp/PageDown or a click in the track, just as they already can for line steps.

The class already stores `lineSize_` with an inline getter and setter, `LineSize()` and `setLineSize()`, alongside `frequency_`. There is no counterpart for the page increment, so any page step probably falls back to something hard-coded or to the native default. I'm adding a `pageSize_` member initialised to 1, the same as `lineSize_`, and an inline `PageSize()`/`setPageSize()` pair right next to the line-size accessors. This matches how line size works: it is a plain stored value and does not push anything to the peer the way `setFrequency` or `setOrientation` do.

Whatever code handles page-step input (keyboard, or clicks in the track) still needs a look so it uses `pageSize_`. The same goes for any property serialisation. I'm leaving validation of zero or negative values out, as `setLineSize` has none. A test should check the default of 1 and that a set value reads back unchanged.